Removing an observer from a node currently costs time proportional to how many observers that node has, because the node's list of observer ids is scanned to find the one to drop. A node watched by many observers makes unobserving slow. Unobserve should take constant time however many observers a node has. Every other observer must keep firing, and deleting the node must still find and remove all remaining observers.

Today `Runtime::unobserve` finds the observer's entry, then calls `std::erase` on the slot's vector in `observers_of_slot`. That is a linear scan, and it also keeps the ids in insertion order, which nothing relies on. I record in each `ObserverEntry` the position of its id in the slot's vector, filled in by `observe` from the vector's size before the push. Unobserving then swaps the last id into the gap, updates the moved entry's position, and pops the back. This is constant time. A linked list or a per-slot set would also work, but the swap-and-pop keeps the existing vector layout that deletion already walks. The comment on `observers_of_slot` should say the order is unspecified. When the removed id is already last, there is nothing to move. When the vector becomes empty, the map entry goes. An entry whose recorded position doesn't match, or a moved id with no entry, means broken bookkeeping, so I call `fail` rather than guess.

Deletion of a node should probably be checked, to confirm it doesn't depend on order and doesn't need positions kept up. The test registers many observers on one input. It removes a spread of them from the middle outward, the last one among them, so that many removals relocate another id. It then checks that exactly the survivors fire once. Finally it deletes the node and expects `observer_count()` to reach zero, which shows the shuffled list still holds every remaining id.